The alias for a parameter map is also used where the code walks the members of a whole message, in the footprint helper. That reads as if any message were a parameter map. The names should say what each object really is, so the code reads truthfully.

`ParamMap` is an alias for `Json::object_t`, and the alias carries a meaning: the members of a parameter map. `footprint_without` takes any object message, sums `member_bytes` over every member except `skip`, and adds `sizeof(Json)`. Yet it reads those members through `get_ref<const ParamMap&>()`. The type is the same, so nothing behaves differently. The only fault is that a reader is told that a message is a parameter map.

I plan to spell out `Json::object_t` in `footprint_without` and keep `ParamMap` for code that really handles parameters. I will also add a short comment on the alias saying what it stands for. The other choice, dropping the alias altogether, loses meaning at the places where it is correct, so I keep it. I will also put a blank line between the end of `ParamMerge` and the comment on `spec_of`, so that they read as separate items. Since the type is identical, there is no behaviour to pin down in a test. The existing build and tests only need to pass unchanged.